The NBT writer refuses any name or string longer than 32767 bytes and reports it as corrupt. The format stores these lengths as unsigned 16-bit counts, though, so anything up to 65535 bytes is legitimate and other tools produce it. Writing such data should succeed, and the length prefix should hold the true unsigned value; for example, 40000 bytes must come out as 9c40. Only a length that really does not fit in 16 bits, 65536 or more, should be refused. The parser should accept lengths of 0x8000 and above in the same way.

Today the write tests pin a cutoff at 32768. A name of 32767 bytes is written, while a name or a string of 32768 bytes gets STATUS_CORRUPT. That points to the writer, and the parser too, treating the length as a signed 16-bit value. The parse cases expect a name length of 0x8000 to fail, as "negative". The bug sits in that signedness. Length fields in NBT are unsigned shorts. Anything from 32768 to 65535 is real data that the current code rejects.

The fix is to change the bound on the writer side to "fits in an unsigned 16-bit count" and to read the length as unsigned on the parser side. A clamp or a size cap somewhere else would not do it. The limit belongs exactly where the count stops fitting. The edge cases are 32768 and 65535, which must be written, and 65536, which must be refused. I also want a check on the bytes themselves. A string of 40000 bytes whose prefix is encoded with sign trouble or truncation could still round-trip through a parser that is broken in the same way. So I am adding an optional expected prefix to write_case. The BytesOrRefusal test asserts that the output is at least that long, then compares the leading bytes to "08 0000 9c40". Spelling out a full 40000-byte expected output would be pointless.

The parse tests need matching cases: a name of length 0x8000 that reads back correctly, a string of 40000 bytes, a name of 65535 bytes followed by its byte payload, and a 65535-byte name cut short by one byte, which should still be reported as corrupt. The existing round-trip check in the write test then covers the whole range.